The X test harness has three problems. First, when another client's window disappears while the harness is inspecting it, Xlib's default error handler ends the whole test process. Second, Xvfb is always stopped with SIGKILL, so it never cleans up its lock file and socket, and later runs find those displays looking taken. Third, finding a top-level window by title misses SDL windows, whose titles are UTF-8 strings rather than plain STRING titles. The harness should survive vanished windows, stop Xvfb gracefully by default while still allowing a hard kill, leave no stale display files, and match SDL titles.

Today StopXServer closes our connection, sends SIGKILL to Xvfb and reaps it. Xvfb never gets a chance to remove its lock file and the socket for its display number, so those files stay behind. StartXServer probes displays from 90 up to but not including 190 and starts one where DisplayLooksFree holds. Leftover files probably make those slots look busy, and repeated runs slowly use up the range. Separately, no error handler is installed. Xlib's default handler exits the process on any protocol error, such as a BadWindow raised when FindTopLevel queries a child that another client has just destroyed.

For shutdown I want a signal parameter that defaults to SIGTERM; the header declares it that way, and it needs <csignal>. SIGTERM lets Xvfb clean up after itself. Callers that really want to simulate a crash can still pass SIGKILL. After sending the signal I poll waitpid with WNOHANG, sleeping 2 ms between tries, for up to 3 seconds. If Xvfb still hasn't exited by then, I fall back to SIGKILL and the blocking Reap. Either way I then remove stale files, but carefully: I read /tmp/.X<n>-lock and unlink the socket and the lock only when the pid recorded in the lock is exactly our server's pid. That keeps me from deleting the files of another Xvfb that has since claimed the number. If the lock is missing or unreadable, I do nothing. This must run before Pid is reset to -1, because the check needs the pid. The early return when Pid <= 0 keeps the function safe to call twice.

For errors, I install a handler that returns 0 at the start of StartXServer. A handler that only ignores errors is enough here, because the harness checks return values and property data itself. Installing it is process-wide, which is acceptable for a test harness. It doesn't cover I/O errors on a lost connection, which is why StopXServer keeps closing our own connection first.

For titles, XFetchName returns only STRING-typed WM_NAME, and SDL writes UTF8_STRING. I'd rather read the property directly than convert through XTextProperty. I try _NET_WM_NAME first, then WM_NAME, with AnyPropertyType, and accept only 8-bit formats. I build a std::string from the returned byte count, free the data, and return the first non-empty result. The read length is 256 in 32-bit units, which is plenty for titles. FindTopLevel then compares this string against the name it is looking for.

A test should start an Xvfb, stop it with the default signal, and confirm that the lock and socket for that display number are gone. It should then repeat with SIGKILL and check the same files are removed. A case where the lock names a different pid should leave the files untouched. A window whose title is set only through _NET_WM_NAME as UTF8_STRING should be found by name. Destroying a window while FindTopLevel scans the tree should no longer end the process.